The simulated gateway treats every client the same. A serial client on the pseudo-terminal should get its reply paced byte by byte at the line's character time. A client whose line speed matches no meter should hear nothing. Network clients should still get whole replies. Without this, fast-search timing can't be exercised realistically.

Today FrameInput cuts a client's byte stream into frames and hands each one to TransparentPort::Submit with only the bytes, the source name and the reply sink. The port has no way to know how that client's side carries bytes, so every reply goes back the same way, whatever the client's line. I want to pass a ClientLine with each submitted frame. It is not fixed at construction, because a pty client can change its terminal speed with tcsetattr at any time. So FrameInput takes a callable that returns the line, and it asks that callable once per assembled frame.

The callable defaults to empty, and an empty one yields a default ClientLine. That keeps network endpoints unpaced and at bus speed without touching their call sites, though those callers still need a look. Dropped pieces need no line. A test should change the pty speed between two frames and check that the second reply follows the new speed. It should also check that an unknown speed, reported as -1, produces silence.